The radio simulator can only be driven from the computer's side of its pseudo-terminal. Nothing can turn the knob on the front panel, so the radio's own auto-information reports are never exercised, and nothing can pull the adapter out to test how a client survives the line hanging up. I want the simulator to read one command per line from its standard input (knob, state, unplug, replug and the like) and answer each on standard output. After a replug it should serve a fresh device. The radio must keep running when standard input ends.

Today the server owns one master/slave pair, opened once by `open()` and closed only in the destructor. `serve()` loops: it appends what `radio_.deliver(now())` has ready to `outgoing`, writes that to `master_`, then `ppoll`s that single descriptor. It asks for POLLIN, and for POLLOUT when output is pending, with a timeout taken from `nextDeliveryMs()`. Whatever arrives is read and handed to the radio. A POLLHUP or POLLERR means no client is attached, so it sleeps 10 ms rather than spin. No second input is watched, and the pty cannot go away while serving.

Other files supply the command interpretation and the radio's front panel and power switch. In this file I need two things: a way to close the pty on demand and reopen it, and a second descriptor in the same poll loop. For the first, the destructor body becomes `unplug()`. It closes both descriptors, sets them to -1 and clears `path_`, so `devicePath()` no longer reports a stale device. `open()` calls `unplug()` first, so replug is just `open()` again and no descriptor leaks. I could have kept the old pair and added a separate reopen path. But `open()` already knows how to build a pty, and one path is easier to trust.

For the second, the single `pollfd` becomes an array of up to two. Each entry is filled only when its descriptor is valid, and `pty`/`control` point at their entries or stay null. Checking revents through those pointers replaces the old `ready > 0` tests. While unplugged, the radio may still produce bytes; with no `master_` they are dropped rather than written to -1. Losing them is what a pulled cable does. With both descriptors gone, `ppoll` gets zero entries and waits only on the timeout or the signal mask. That still lets SIGINT/SIGTERM stop the loop.

Ordering matters. A control command can close or replace `master_`, so the control input is handled last in the iteration, after the pty read. Otherwise the read could use a descriptor number that was just closed or reused. `readControl` reads up to 1024 bytes and splits them on '\n', handing each complete line to the `control_` callback with the current time. Partial lines carry over in `controlLine_`. I cap a line at `kMaxControlLine` (1024) characters and drop the rest, so an endless line cannot grow memory. The cut line then fails as an unknown command, which is an acceptable answer. EINTR and EAGAIN are not the end of the input. A zero read, or any other error, is. Then `controlFd_` becomes -1 and serving continues, because stdin closing must not stop the radio. I check `revents != 0` rather than only POLLIN, so a hangup on stdin leads to the read that sees end-of-file instead of a busy loop.

Outside this file, the header needs `unplug()`, `setControl`, `controlFd_`, `control_`, `controlLine_` and `readControl`. The program installs the callback on STDIN_FILENO and ignores SIGPIPE so a closed reader of the answers does not kill it. I should probably check whether `setControl` makes stdin non-blocking. Poll reports readiness before each read, so blocking would mostly be fine, but EAGAIN is handled either way.

The test drives the real program with a pipe on its stdin. A "knob A" command should answer "ok" and push an unsolicited IF report to a client with AI1 set. "state" should echo the radio's view, and a non-numeric frequency should get its error line. "unplug" must give the client a POLLHUP. "replug" must print a new /dev path. Closing stdin must leave the radio serving until a signal stops it.